Searching for rows that contain a LIKE pattern's required piece slows down on long texts with many rows. After each hit, finding the hit's row searches everything between the current row and the last row, even though the hit usually sits only a few rows ahead. That lookup should cost in proportion to how far the hit actually is.

In rowsHoldingPiece, after findRequiredBytes returns a hit, the code calls std::upper_bound over the whole range from row to last and steps back one to get the row the hit lies in. That costs a log of the remaining row count for every hit. When hits are dense, each one usually lands in the current row or a few rows past it, so across many hits those full binary searches add up. I want a galloping search instead. Starting from row, which starts at or before the hit, I double a step for as long as below[step].start is still at or before the hit and last - below is greater than step. Then I call upper_bound only over the window from below, of width min(step, last - below). The cost then depends on how far the hit is, not on how many rows remain.

Edge cases: the loop condition stops me from reading below[step] at or past last. Capping the window at last - below handles the tail. below always starts at or before hit, so the final upper_bound - 1 never lands before below. byStart stays as the comparator. A test should compare the reported rows with the old behaviour for hits in the current row, the next row, far rows, the last row, and rows of length zero with equal starts.